The unify tagger answers "which faces lie around this edge, and which table list holds them" in two places that can drift apart. The face tagger reimplements the edge table's own table-or-graph lookup. Two tagger routines, the one that orients patches and the one that fills the spine tallies, each copy the same loop over the edges of every queued face. I want one definition of each behaviour. The lookup should match the table's own answer, and both routines should visit exactly the same edges. Orientation results and spine tallies must not change.

Today `CFaceTagger::FacesAroundEdge` does the lookup itself. It asks `m_pEdgeTable->FindList` for a list number. On a hit it returns `ListFaces` with the count. Otherwise it falls back to `m_pFaces->GetFacesConnectedToEdge` when the tagger has run. It writes the list number, `kNoList` on a miss, into the optional out-parameter. The edge table already has `Around`, which does the same find-or-graph step but cannot report the list number. That is why the tagger carries its own copy. Two copies of "when do we trust the table" is the real risk here: a change to one would quietly desync the orientation code from everything else.

I'll give `Around` an optional `unsigned* list` out-parameter that receives the `FindList` result, defaulting to null so existing callers compile and behave as before. `FacesAroundEdge` then reduces to three cases. With both a face list and a table, it delegates to `Around`. Without a table, it sets `*list` to `kNoList` and asks the graph. Before any run (no `m_pFaces`), it reports count 0 and null. One difference needs a look. The old code could answer from the table when a table existed but `m_pFaces` did not. The new code returns null in that case. I believe the table is only built once faces are set, so the case probably never arises, but I'll confirm that in the driver.

The second duplication is the queue walk. `OrientPatches` and `AddToSpineTallies` both do the same steps. For each face in `m_queue` they fetch its corners with `GetIndexes`, form consecutive pairs `(idx[i], idx[(i+1)%k])`, and skip degenerate pairs where a equals b. Then they call `FacesAroundEdge` with the list out-parameter. I could factor out a plain helper returning a container of edges, but that allocates per patch for no gain. Instead I'll add a const member template `ForEachQueuedEdge` that fills a small `QueuedEdge` record and hands it to a callable. The record holds the face, its corners and corner count, the two ends, the faces around, the count and the list number. The template is only used in this file, so defining it here next to its callers is enough.

The two bodies become lambdas, with each `continue` that skipped to the next edge turned into `return`. The lambdas capture by reference. In `AddToSpineTallies` that includes mutating `m_tallyOf` and `m_tallies`. That is fine: the enclosing functions are non-const, so `this` is captured as non-const even though the walker itself is const. The spine branch in `OrientPatches` must still add `backward` to agree when a < b and `forward` otherwise, with `both` always going to disagree. The neighbour loop must keep its exact filter: skip the face itself, out-of-range ids, and patches outside `[firstPatch, id)`. In the tallies, the `lastFace` check must still come before `ListHolds`, so a face counts once per list. `HasDirectedEdge` now takes the record's corners.

The record's initializer must follow the declaration order in the header: f, idx, k, a, b, around, count, list. Otherwise fields get silently shuffled. The header's comment gives the no-table list value as 0xFFFFFFFF. That should equal `kNoList`, which I'll check.

Tests should pin down several things. On meshes with non-manifold spines, the flipped-face set must stay the same, and so must the spine tallies' forward, backward and both counts per list. `FacesAroundEdge` before a run should return null, a count of 0 and `kNoList`. With a table, it should return that table's list number and faces. When `FindList` misses, it should give the graph's answer together with `kNoList`. Degenerate repeated corners must still be skipped.